When a weighted fit has predictors with large means and poorly determined slopes, the intercept's variance and its covariances with the slopes come out inaccurate. The intercept variance is formed as 1/W plus x̄ᵀ·V·x̄, and that sum cancels heavily in this case, so small rounding errors in V·x̄ dominate. The result can be far off, or even look implausible. The coefficients themselves are already refined and stay accurate; only the intercept row and column of the covariance matrix lag behind. Those entries should be as trustworthy as the coefficients, because standard errors and confidence intervals are built from them.

In the centred branch of SolveNormalEquations I invert the block of rows and columns 2..P, multiply by b for the slopes, and call Refine to correct c against the saved block ws.M2 and its right-hand side ws.B2. After that I recover the intercept as the weighted mean minus the slopes times x̄. Then I fill row and column 1 of A. For each unaliased j, u = Σ A[j][i]·x̄[i] is accumulated in plain arithmetic. It goes into A(1,j) and A(j,1) as −u, and v11 is built up as 1/W plus x̄[j]·u. Nothing corrects u. So x̄ᵀu carries whatever error the inverse has, and for ill-determined slopes that error is large compared with the true result.

u is simply the solution of M2·u = x̄, the same kind of system Refine already handles for the coefficients. The least invasive fix is to reuse Refine with a different right-hand side. Today Refine reads ws.B2 directly. I'll give it an explicit rhs pointer, and the two existing calls will pass ws.B2.data(), so they behave exactly as before. Inside, only the line that seeds the compensated residual sum needs to read rhs[i] instead of ws.B2[U(i)]. I could also write a second, specialised refinement loop for u, or recompute the variance in the uncentred form. The first duplicates the compensated-sum code. The second brings back the conditioning problem that centring exists to avoid. Parameterising Refine keeps one implementation.

To refine u I need it as a vector, not a loop-local scalar. I'll store it in a new workspace buffer, ws.Vx, sized to side like Residual, and clear it in LinalgWorkspace::Release next to the others. The header's comment for B2/Residual can simply cover Vx as well. The loop then splits in two. The first pass computes u[j] (zero for aliased j). Then Refine runs over 2..P with rhs = xbar. The second pass accumulates v11 and writes the off-diagonal entries from the refined u. The early-return path that refines from fc isn't centred and has no intercept covariance of this form, so it stays untouched.

A few edge cases need care. I guard the refinement with P >= 2 so a model with only the intercept skips it; the second loop is empty then and v11 stays 1/W. Refine already skips aliased rows and columns, and the second loop adds to v11 only for unaliased j. Aliased slots keep u = 0 and still get written as −0, as before. Refine leans on ws.M2 still holding the pre-inversion centred block when this runs. It was just used for the coefficients in the same branch, so that holds. It also reuses ws.Residual, which it sizes itself. xbar has to be indexable 2..P as a raw pointer, which it is, since the existing code indexes it by j.

A test should build a design with large predictor means and near-collinear columns. It should compare the intercept variance and its covariances with a high-precision or analytically known reference, and check that v11 stays positive. It should also check that aliased columns still get zero covariance entries, and that the coefficients themselves don't change compared with the current refinement.